Today the crawl thread merges every page that the parse threads have read. It does this in batches whenever it holds the engine lock, so all of the link-merging work lands on the crawl thread's own path and delays its transfers. Parse threads that finish a read while the lock is free should be able to merge into the table themselves. Only one merger may work at a time, and a crawl must never be judged finished while a page is still waiting to be merged or is being merged. The waiting logic must also not miss a read or a merge that ends while the crawl thread is between checks.

At present a parse thread reads its page without the engine lock and pushes the result onto m_done. The crawl thread calls TakeParsed under the lock. TakeParsed swaps out m_done, subtracts the batch size from m_pending, and hands the batch back so CLinkChecker::MergeParsed can merge each parse and call LowerChildrenDepth when the node got shallower. Waiting is WaitForParsed(timeout) on the predicate that m_done is non-empty. That is correct, but every merge runs on the crawl thread.

I want the merge to live inside the stage, behind a MergeFunction passed in at construction, so that a parse thread can run it too. After pushing its result, a parse thread claims a merging flag under m_mutex using exchange. If it wins, it takes the engine lock, runs MergeParsed for everything read so far, clears the flag, and releases the lock. A single flag avoids several parse threads fighting over the lock for each page, which is the pattern that starved the crawl thread before. The crawl thread keeps merging whenever it holds the lock anyway.

Two edge cases need care. First, a merge may let the lock go, so m_pending has to drop per page after its merge rather than when the batch is taken; otherwise the crawl could see zero pending mid-batch. Second, the old "m_done non-empty" wait can miss a parse thread that drained m_done itself. I will replace it with a generation counter that moves on after each read and after each parse-thread merge. WaitForParse reads the generation under the lock, unlocks, and waits until the generation changes. Because a parse thread's merge bumps the generation while still holding the engine lock, anyone who read pending before that merge also read the older generation, so nothing is lost.

The CLinkChecker constructor has to pass a MergeParse lambda that holds the old per-page logic, and WaitForParse has to use the generation. Tests should check that merges happen when the owner holds the lock the whole time. They should also check that with the lock free, parse threads merge on their own and pending reaches zero.